The officers screen does its work in large private routines. Loading its small ship icons, galaxy stars and skill icons, counting skills per row, adding skill help fields, and checking whether a leader and a ship are both chosen are all written inline or hidden inside the file. Other screens and tests cannot reach these steps, and the shared skill-icon loading is duplicated. The file also still includes the stack lookup and main-screen state headers from their old model paths. I want these steps available as separate named operations, the includes pointing at the services locations, and the screen's behaviour otherwise unchanged.

Right now `Reload_Officer_Screen_Pictures` loads the skill icons, the small ship icons and their flash copies, and the galaxy star pictures in three inline loops. `Set_Officer_Screen_Help` counts skill rows per officer inside its own body. `Add_Officer_Screen_Fields` adds each row's skill help fields inside the same loop that adds the portrait and data fields. Everything sits in the anonymous namespace, so nothing outside the file can call any of it. The stack lookups and main-screen state headers have moved under `game/services`, so I switch the includes to those paths and drop `pending.h`, which this file probably no longer needs. That needs a compile to confirm.

The skill-icon loop also belongs with the officer data drawing in the companion file. I give that file a reload routine that takes a block, plus a skill-icon drawing helper and an ETA printer. This file then calls the reload routine with `screen_seg`. The ship-icon and star loops become two small file-local functions, and the loops keep their bounds and archive entries exactly. The skill counting becomes a function that zeroes all `OFFICER_ROWS` entries itself and then fills only the rows below `n_fltscrn_officers`. The caller's initializer is now redundant but harmless. I rename `Deselect` to `Deselect_Offpop_Icons` at every call site so the name says which selection it clears.

The pieces other code needs go outside the anonymous namespace and are declared in the header. That covers the two header drawers, the help-field wrapper, the captain-and-ship check, and the two save-original-location routines. I close the namespace after `Draw_Officer_Screen_To_Back` and reopen it before `Print_Scanned_Ship_Name`. Moving every helper out would be simpler, but it would widen the file's linkage for no reason. `Draw_Officer_Screen_To_Back` keeps its own ternary for the header picture, so the new drawers are only entry points and do not change the redraw.

One thing does change: the order of help fields. Today each row's help fields are added just before that row's portrait and data fields. With the wrapper called up front, every row's help fields come first and the hidden portrait and data fields follow. Field numbers therefore shift. I need to check that no code relies on them being interleaved, for example hover priority or index arithmetic on field IDs. The `Is(input, f.…)` comparisons use stored IDs, so those should be fine.

`Captain_And_Ship_Icon_Selected` needs care at the edges. It must reject an invalid leader, a negative icon index, and an index at or past `n_fltscrn_big_icons` before it indexes `fltscrn_big_icon`, and it must reject an invalid ship. The two save routines copy `leaders[l].location` for all `NUM_LEADERS` into `officers_original_star_id` and `officers_original_ship_id` respectively. Those arrays need to be declared where this file sees them. On the fleet-screen side, the companion changes use the new stack-step helpers and pull portrait loading and the can't-order message into named functions.

A test should pin down several things:
- After a reload, each small-icon slot and its flash slot hold pictures from `OFFICER_SMALL_SHIP_ICONS + k`, and the star slots hold pictures from `OFFICER_MAP_STARS + k`.
- The skill counts are zero for rows at or beyond the officer count.
- Deselecting resets both `officer_selected` and `officer_big_icon_selected` to -1.
- The captain-and-ship check is false for an out-of-range icon.
- The save routines copy each leader's location.